The general settings dialog should stay fully editable even when the current test is open for viewing only. Nothing confirms this today. If read-only mode ever leaked into the settings, users could not change colours or other preferences while looking at a locked test. A test should pin this down.

The test CancelAfterColourChangesLeavesTheIniUnchanged opens the general settings dialog through Allgemein, checks that OK is enabled and the logo control hidden, picks a width, cancels, and confirms pramo.ini and m_aFarbe are untouched. It always runs with editing allowed, so it never exercises read-only mode. I want the settings dialog to ignore the per-test edit permission, because those settings are application preferences, not test data. The cheapest guard is to run this test with SetBearbeitenErlaubt(false) and keep the existing assertions. The check that OK is enabled then also covers the read-only case. I am not adding a separate test for this.

The flag is probably global state, so I must restore it with SetBearbeitenErlaubt(true) after the dialog returns, next to the existing colour-driver restore. Otherwise later tests would inherit read-only mode. If an assertion inside the callback aborts early, only the callback returns, so the restore after the dialog still runs. Using a scope guard would be more robust, but the surrounding test already restores the colour driver by hand, so I follow that pattern.